The user-window tests no longer build. The login and user functions now operate on a record store and a whole session instead of a data directory and a login state, and the user list no longer writes the chosen name back into the session. The fixture's helpers should be brought in line with this, and the double-click test should check that the name was picked through the list window itself.

The fixture's names() helper still calls listUsers with the data directory, the set name and the login's set password. canLogIn builds a bare LoginState, calls beginLogin and logIn with a path, and sets chosenUserName on that state. Login now works through beginLogin(store, session, set) and logIn(store, session, password) on a Session, and userNames(store, session) lists the open set's users. So names() should build a RecordStore on session.dataDir and call userNames. canLogIn should build a probe Session with the same dataDir, use its own store, and set probe.login.chosenUserName. Using a separate probe keeps the fixture's logged-in session untouched while it checks a login.

The double-click test still reads session.pickedUserName, but the picked name probably lives on the window now. Inside the callback I cast the list to UserListWindow and assert that the cast worked. I then expect pickedUser() to equal std::optional holding "李四", which pins down both that a name was picked and which one. The listed names stay 张三 and 李四 in table order.